Transfers and power requests read a pipe's short-transfer setting, the device request timeout and the device power state while controls or power handling may be changing them, and nothing coordinates those reads. Concurrent transfers and controls on several handles should see whole, consistent values.

Today PIPE_CONTEXT::ShortTransferOk is a BOOLEAN. DEVICE_EXTENSION::RequestTimeout is a ULONG and DevicePowerState is a DEVICE_POWER_STATE. All three are plain fields. StartBulkTransfer and SendAndWait read them without the device mutex, SetPipeParameters and SetDeviceParameters write them from controls, and DispatchPower and PoweredUp write the power state. The compiler is free to tear, cache or reorder these accesses. The narrow BOOLEAN is also awkward for the interlocked routines. Taking the device mutex in the transfer path would serialize transfers against controls, which defeats the purpose. So I make each field a LONG and, after initialization, access it only through ReadAcquire and InterlockedExchange. Comments on the fields will say why.

The timeout keeps its ULONG meaning: callers cast back to ULONG before widening, so large registry values are not read as negative. The power state is compared as a LONG against PowerDeviceD0 through PowerDeviceD3. AddDevice and RecordPipes still initialize with plain stores. In DispatchTransfer, the handle's pipe binding is read under PipeLock. A test should run transfers on several handles alongside controls and check that data order is kept.